The URL navigation dialog re-converts the same Shift-JIS captions and status texts to QString over and over, once on every update. It also re-arms its timer for each URL. The repeated work should stop. Texts must still convert exactly as before, even when they come back, alternate, or are long.

Today `ToQ` takes the Latin-1 path for pure 7-bit input. For anything else it calls `SjisToUtf16` and builds a fresh QString each time. A dialog's captions and states are a small set that keeps coming back, so I want to keep the last few conversions. I'll hold them in a small thread_local ring rather than a shared map, which avoids locking and stays bounded. Lookup is a linear scan that skips null entries, so empty slots never match. Texts longer than `kKeptTextBytes` are converted but not stored, so one long string can't push out the short ones. Alongside this, `OnNaviConnect` should start `IDT_NAVI` only once per run, and the timer should be killed only when the run ends rather than after each URL.

The test has to show that caching never changes a result. I'll use more distinct texts than there are slots, revisit them with different strides across rounds, and interleave a fixed text, "終了", between them. One long text of 0x82 bytes ending in a lone 0xA0 byte checks the path that is not kept. Every result for the texts is compared against a direct `SjisToUtf16` conversion, and "終了" against its UTF-16 literal.